Two Ostrel processes can run on the same documents folder even when their runtime folders differ, for example a cron job's --once next to a tray session, or a second login session. When that happens both send and write the same files at the same time. A second process on a folder that is already in use should refuse to start, say why, and exit with the already-running code.

The helpers file already has takeForegroundInstance for the single-instance server. That check is tied to the runtime folder, so it misses a second process that shares the documents folder. I want a sibling helper that the headless paths (runHeadless, and runScaleQuery when --save writes the scale list) can call before they build the HeadlessProgram. It returns std::optional<int> in the same way, so callers stay a one-line early return. Acquired and NoSettings return nullopt. HeldByOther prints refusalText and returns kExitAlreadyRunning.

The hard case is Failed. If the lock cannot be created at all, the log folder is probably unwritable too, and refusing there would stop every update. So Failed only prints a warning and the run goes on. The tray app has to handle the same four results in InitInstance, with a message box and a new FolderInUse start result. Tests should check that HeldByOther gives the exit code and the message, and that Failed only warns and goes on.